Each record test file carries its own copy of the `outcome` helper, the minimal assignment and classroom JSON fixtures, and the "placed error" case struct with its message-formatting rule. These copies are already starting to drift. I want one shared definition so the expected error-position format and the fixtures live in a single place.

Today the assignment test defines its own `outcome` template, a `kRequiredOnly` C string holding the minimal assignment JSON, and a `PlacedCase` struct. Its `expect_placed` builds the input as `before + after` and, unless the message is "OK", appends " at line 1 column " plus the length of `before`. The student-response tests carry a near-identical struct with a separate `placed()` function, the classroom test repeats `outcome` and the classroom JSON, and the policy test repeats `outcome`. These copies have already drifted: one is a `const char*`, another a `std::string`, and the struct comments differ.

I'll take all of them from the shared records test-support header through `using` declarations. `PlacedCase` gains `input()` and `expected()`, so `expect_placed` reduces to a trace and a single EXPECT_EQ, and the "OK" special case moves into `expected()`. I keep `kRequiredOnly` as a local `std::string` built from the shared minimal assignment, so the existing uses of that name and `with_extra`'s `substr` still work. The aggregate initialisers in the existing case tables need `PlacedCase` to stay a plain aggregate with the same three fields in order, which I should confirm in the header. Every existing placed-error test must still pass unchanged, because that shows `expected()` reproduces the old line-1 column format exactly.